A ServerController can receive requests that were queued before its server thread started, so they arrive before init() has run. Today a proxy check, a last-upload lookup or a stats upload arriving in that window runs against a controller with no network manager and no identity. These early requests should be handled cleanly instead. A proxy check should answer "not valid" so the caller is not left waiting, and the other two should simply do nothing.

Right now findOutLastUploadedDateTime goes straight into building the escaped pcid and its request. uploadStats only checks for empty JSON. verifyProxySettings only refuses when m_probeReply is already running. None of them check m_manager, which is set up in init(), so an early call probably ends up using a null manager. I'll guard on !m_manager in all three. For verifyProxySettings, dropping the request silently is not enough, because the settings dialog waits on proxySettingsValidated. So it emits false and returns. The guard goes after the running-probe check and before the empty-server handling. The lookup and the upload have no signal anyone waits on before init, and no identity exists yet, so a plain return is right there.

In the test's machineIdentity slot I'll make a bare ServerController that never gets init(). I'll spy on proxySettingsValidated, ask it to verify the test proxy credentials, then call findOutLastUploadedDateTime. The emit happens directly, so the spy should already hold one answer whose arguments are just false, and the lookup must simply not crash. I'm also tidying the fixture at the same time. The per-certificate authority member and its issue calls give way to a single certificate-making helper over the temporary directory, and the service starts from that directory plus the names good, otherhost and self. Both of those need the matching changes in the test support code, so I still need to check that they exist and agree with this call shape.